Window procedures and the message window's dispatch path take four loose arguments today: a handle, a message code, a wParam and an lParam. Copy-data requests travel as an integer lParam that handlers must turn back into a CopyDataStruct reference. That is easy to get wrong and tedious to write, both in handlers and in tests. Callers should be able to hand a procedure, and Dispatch, a single message value with named fields, including a typed copy-data pointer. The behaviour of hooking, chaining to the previous procedure and replying must not change.

Right now a WindowProcedure takes (WindowHandle, msg, wParam, lParam). MessageWindow::CallProcedure and Dispatch pass those four values through, and CallWindowProc forwards them to the previous procedure. In ServiceIncoming, a WM_COPYDATA request builds a local CopyDataStruct and reinterpret_casts its address into the lParam. Every handler then recovers it with CopyDataOf(lParam), and every test Dispatch call with WM_COPYDATA has to do the same cast. I want a WindowMessage value with named fields: hwnd, msg, wParam, lParam and a copyData pointer. Procedures, CallWindowProc, Dispatch and CallProcedure should all take that one value.

The casting goes away, and designated initializers make call sites say which field they mean. Any field left out is zero. CallProcedure should set message.hwnd to m_handle, so a test's Dispatch never needs to supply the handle. The test with window 501 can expect hwnd 501 to pin that down. A plain Dispatch({.msg = WM_USER}) still has to reply 1000 + 0x400. The copy-data path has to keep the descriptor alive for the whole call, and a stack local inside ServiceIncoming already does that. I keep lParam as a separate field rather than folding copyData into it. Anything that still reads lParam for WM_COPYDATA would break, so handlers need a look, and CopyDataOf probably becomes unused.

In this AssistLink test, the lambda becomes a single-parameter procedure. The two Dispatch calls with WM_COPYDATA pass .copyData = &cds instead of a casted address, and the WM_USER call uses named fields. The expectations stay as they are. The handler sees CodeAnalyze once while linked, the previous procedure's 33 is the reply, and nothing is recorded after Unlink. That shows chaining and restoration survive the signature change. The other tests, along with FakeAssist and the host code, need the same edit.